When a download can't be written to disk, the error reported is misleading. A failed open comes out as a generic OS "access denied", whatever the real cause was. Failed writes or flushes raise a bare exception that doesn't match how the connection reports its other errors. The user should see the real file error, reported the same way as the connection's other failures.

In StoreDownloadBlocks, a failed QFile::open calls RaiseLastOSError(EACCES). That pins the error to "access denied" even when the cause is something else, such as a missing directory or a full disk, and it drops file.errorString(). The write and flush failures do keep the errorString, but they throw EQxException directly with a hard-coded "TUSBConnection" source. That bypasses the class's own RaiseError helper, which the rest of the connection probably uses so callers can catch one consistent exception type.

I'll route all three failure points through RaiseError(file.errorString()). That keeps the real cause and gives one reporting path. I still need to check what RaiseError throws and whether it posts a user message. If it does, a test that opens a path in a nonexistent directory should expect the Qt error text and the connection's exception type, not EACCES.